Zxx is hardwired today: 00–7F always set the filter cutoff and 80–8F the resonance, whatever macros the song defines. SFx, which should pick the macro that Zxx feeds, does nothing, and the smooth macro command \xx is ignored. Songs that rely on their own MIDI macros, or that glide the filter with \xx, therefore play wrong. Zxx and \xx should follow the song's macros as chosen by SFx, with only the filter's cutoff and resonance audible. \xx should glide from the current value and arrive on the row's last tick.

In run_effects, the CMD_Z case decides by the parameter alone. Below 0x80 it sets every layer slot's cutoff to xx*2, adding one above 128 when the rules are not IT filters. From 0x80 to 0x8F it sets resonance in steps of 8 (IT) or 16 (older native), clamped to the last damping-table entry. Other Zxx values fall through the CMD_Z case without touching the filter, and COMMAND_SMOOTH_MACRO reaches the default branch and does nothing. In do_effect_S, SFx sits in the default branch too. The song now carries a midi_config, and the channel has an active_macro byte, so the fix is to pick the macro with SFx and route both commands through the song's macro set.

I will write one helper, apply_macro(channel, parameter, smooth), that asks midi_config.filter_change for a target and value from ch.active_macro and the parameter. A NONE target returns early, since only cutoff and resonance make sound. I will not keep the old Zxx split as a shortcut. The default config should already give that split, and a custom macro set has to be able to override it. Smoothing works in the macro's 0–127 scale. I take the current cutoff as cutoff/2 capped at 127 and move a fraction (target − current) / ticks_left, where ticks_left is speed + row_extra_ticks − tick_counter. When one tick or fewer remains, the value jumps straight to the target, so it lands on the last tick. Integer division truncates toward zero, which is acceptable. For the older native resonance scale I halve before sliding and double after, keeping the clamp at RESONANCE_STEPS − 1. The non-IT +1 above 128 on cutoff stays.

SFx stores y in active_macro, and its comment should stop listing SFx among the ignored subcommands. Tests should check several things. With default macros, Zxx should give the old cutoff and resonance values. SFx should switch to a custom macro. A macro that touches neither filter value should leave the filter alone. \xx should move by the expected steps and reach the target on the row's last tick, including with extra row ticks.